The byte-token resolution code fails to build on some toolchains: compilers or language modes that do not allow a lambda to capture names introduced by a structured binding reject it. It should compile cleanly everywhere the project is built, with tokenization behaviour unchanged.

In resolve_byte_tokens, once any byte candidate list has at least two entries, the code unpacks the result of dense_block(index.single_byte_ids) into dense_first and dense_limit with a structured binding. It then builds the in_dense lambda, which captures by reference and tests id >= dense_first && id < dense_limit. Capturing structured-binding names in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is the build break.

I will keep the result in an ordinary named variable, a std::pair<TokenId, TokenId> called dense, and have the lambda read dense.first and dense.second. The half-open range check stays exactly as it is. An explicit capture list such as [first = dense_first] would also work, but it is noisier. dense_block probably already returns a pair or something convertible to one, and I should confirm that. No behaviour changes, so the existing tests around shared byte candidates should still pass. A build under C++17 with an older Clang is the real check.